When every server for an archive answers busy, the download slot just keeps waiting silently, for up to the busy slot time, before it fails. The player should be asked once, after a while, whether to keep waiting or go on without the archive for now. A run-wide wait limit should also be able to cut the waiting short.

Right now, downloadFromAddresses computes busyWait when every address in play is busy. It throws HttpError("busy for too long") only when now plus that wait, minus the start time, passes timing.busySlotTime. Otherwise it logs and sleeps. Nothing outside the loop can change that choice. The update run has a player it could ask, so I want a hook on DownloadWatch that is called before each busy wait with how long the slot has waited and whether busyQuestionAfter has passed. The answer is wait, give up, or go on without the archive. Giving up reuses the existing busy-too-long error so failure reporting does not change. Going on without the archive throws a separate exception, so the caller can treat it as a postponement rather than an unavailable patch. When the hook is empty, the slot simply waits as before.

The caller decides the policy. It returns GiveUp past a configured limit and asks only once per run. It does not ask while the run is stopping, and it does not ask for a prefetch the player cannot see yet. downloadArchive catches the postponement first and turns it into a PatchPostponed notice that tell() records quietly. The busy tests need a choice column covering the default wait, a watch that goes on once it is time to ask (expecting "postponed"), and one that gives up after 10 s.